Clearing a shared container currently frees its entries inside the exclusive section, through the collector. That queues work in the collector and allocates memory during clear and teardown. Clearing should take the entries out in one step, wait until no reader can still be inside them, and then free them directly. It must not queue anything or allocate.

Right now `root_leaf::clear` releases the root-leaf block (and presumably frees the tree) and then publishes ROOT_EMPTY. `Shared::clear` calls `clear_entries` inside the exclusive mutation, so all freeing happens in the section, and it probably goes through the collector. I want a detach step next to `clear`. It reads the state and, for a tree, saves the root edge via `mutate::read_edge` and zeroes w1 and w0. For a root leaf it records the block and its byte size. Either way it publishes ROOT_EMPTY and hands the result back. Nothing gets freed there. The len and other root words are left stale, because ROOT_EMPTY already makes them meaningless. The map and the set each get a `detach_entries` that settles the path first and a `free_detached`. `Shared::clear` then detaches inside the section, waits out a grace period outside it, and frees. Teardown detaches and frees right away, since no operation can be running then.

The empty state needs care: the result then carries only the state, and freeing it must do nothing. A test should clear while a reader is walking the tree and check that the reader still sees valid memory. It should also check that the collector queue and the allocation counters stay unchanged across clear.